On the RMON pages, starting a second entry creation before the first is answered loses the first: it is never made valid and stays underCreation on the device. Refused or unanswered creation, validation and deletion sets are silently ignored, so the operator learns of failures only from the next walk. The lists also react only to mouse clicks, so selection changes made from the keyboard go unnoticed. Every creation the operator starts should be carried through, every refusal should be told in a box, and pages should follow the list's actual selection.

Today RmonEntrySets holds one creation channel, m_create, one validation channel, m_valid, and one remembered m_index. create() reopens m_create with OnCreated as its callback and sends the creation set; OnCreated takes the response and, when it is an answer without error, fires a second set through SendEntryStatus to make m_index valid. If the operator creates again before the first answer arrives, m_index is overwritten and m_create's pending request changes. The first answer is then treated as another request's and dropped, so that entry is never validated. SendEntryStatus itself builds a fresh session and calls sendSet without waiting, so neither validation nor deletion refusals are reported, and OnCreated is silent on a refusal too.

The channel layer now offers sendSetAwaited, which builds its own session over the table, reports a refusal, a timeout or a send failure in a box owned by a widget, and calls done with whether the device accepted. I route SendEntryStatus through it and give it an optional done callback. This is why owner has to become a QWidget, both there and in the RmonEntrySets constructor. Every page that builds one still needs a look to confirm that it passes a widget.

For concurrency I give each creation its own pair of channels, one for the create set and one for the valid set, kept in a std::list of Creation records. I use a list rather than a vector because the validate lambda holds a reference to its Creation, and list elements keep their addresses when others are added or erased. I also expect the channels are not cheap to move. On accept, the lambda sends "1" on c.valid with the index captured by value, so a later creation cannot disturb it. At the start of each create I prune records whose two channels are both idle. The question is whether one could be inside its callback at that moment. The callback leaves pending set while the box is up and only clears it afterwards, so a channel whose box is showing probably still counts as busy and is not erased under itself. A creation whose send fails is left idle and gets pruned on the next call. The old creation() and validation() accessors go away. creating() replaces them by asking whether any create or valid channel is still busy, and callers that used the accessors have to move to it.

The click filter has a related weakness. ListClicks ran its click callback on every left-button release and its doubleClick on every left double-click, wherever they landed, and never when the selection moved by keyboard. I replace OnListClicks with OnListSelection, which connects itemSelectionChanged to changed and, when a doubleClick callback is given, connects itemDoubleClicked to it. A small filter on the viewport clears the selection on a press that hits no item, as the desktop's list does. Clearing a non-empty selection emits the change signal, so pages still hear about it. A double-click beside the rows no longer fires, which matches the new contract. Every caller of OnListClicks must be renamed, and its click handler has to make sense as a change handler.

I include <algorithm> for any_of, and the header needs <list>.

Tests should cover the following. Two creations started back to back must each get their own valid set, with the right index. A refused creation must show one box and send no valid set. creating() must stay true until both sets of a creation are answered. A refused deletion must be told. Keyboard navigation must call changed, and a press beside the rows must clear the selection and call changed once.